When a schedule solves for the periodic payment, the payment comes out rounded to the cent, and that rounding can leave a final balance that has to be absorbed by adjusting the last payment. Users who turn on `OptimizePmts` want the solved payment refined to the cent that leaves the smallest final balance while the loan still runs its whole term. The last adjustment should then be no more than one cent, and one cent less should not do. When no such payment can be reached, the schedule should report an error rather than quietly returning a poor payment.

Right now, `Calculate` builds the origin row, the first period and the remaining periods. It records `Out.FinalBalance` from the last row and calls `Finish`. Whatever residual the rounded payment leaves is carried into the last payment; nothing nudges the payment itself. The optimisation belongs just before `Finish`. It should only run when the unknown is `kUnknownPayment`, `In.OptimizePmts` is set, and there are more than two records, so that a real amortisation exists to tune.

I don't want to touch the payment solver. Instead, I'll search around its answer: adjust `In.PeriodicPayment`, rebuild the rows and read the final balance. A new `Rebuild` repeats the row construction that `Calculate` does: `CreateOriginRow`, `CreateFirstPeriod`, then `BuildPeriods` when `In.Term > 1`. Stepping a cent at a time from a solver answer that may be far off is wasteful. So I'll move coarse to fine, with steps of 100, 10, 1, 0.1 and 0.01. At each size the direction comes from the sign of the current final balance, and I stop when the balance crosses zero, keeping whichever side is nearer. Each size gets at most `kScheduleSearchTries + 1` attempts. If the last size runs out without crossing, I raise error 236. The awkward case is a payment large enough to pay the loan off before `In.Term`. Such a payment must never be kept. A step that ends early also stops that size, and if the loan still ends early I restore the remembered payment and rebuild. While stepping downward, balances from early-ending schedules shouldn't count as the best so far.

There is an interaction in `AddOddInterest`. When odd interest is financed into the balance and the payment is unknown, it calls `RecomputePaymentOverFinancedBalance`. That call would overwrite every trial payment on each rebuild and defeat the search. I'll add an `optimizing_` member, set only while searching, and have `AddOddInterest` skip the recompute while it is set. When `In.LastPeriodAdjust` isn't `kLastNoAdjustment`, I'll call `Finish` once to measure `Out.LastAdjustment`. If that adjustment exceeds `kOneCent`, I bump the payment by a cent. I then rebuild anyway, because `Calculate` finishes the rows itself and they need to be laid out fresh.

The test should cover a few monthly loans with `OptimizePmts` on and check four things: the schedule reaches its full term, the invariants hold, the last adjustment is at most 100 ten-thousandths, and the same inputs with one cent less and no optimisation give a last adjustment above a cent. A 30-year monthly benchmark will keep the cost of the repeated rebuilds visible.